The image tests have grown past what they are for. The microcontroller test re-derives the S-record layout line by line: the count, the header and start records, the first data record, and the number of short records. The FPGA test checks the format of the build date and time in the bitstream header. These checks repeat work that belongs to the independent checking tool, and they tie the tests to incidental details of how the images were produced. The tests should keep only what guards the embedded images here: size, record validity, the part field and the bitstream.

Right now `McoreImage.SizeAndRecordLayout` asserts the size of `KeMCORE06data` and that `SRecordFault` finds nothing wrong. It then splits the text with an `istringstream` and pins several details: 995 lines, an `S0030000FC` header, the `kStartRecord` trailer, the prefix and suffix of the first `S321` record, and exactly three non-`S321` records, one ending each address run. All five are layout facts. The independent tool that verifies the image is the right place to check the address runs. Here they only make the test fragile and duplicate that tool. `SRecordFault` already covers syntax, CR LF endings and every checksum, so I keep the size checks and that one assertion. I rename the test to `SizeAndRecords` to match, and the comment says where the address runs are checked.

With the line splitting gone, the `<sstream>` include has no use, so I drop it. `<algorithm>`, `<functional>`, `<string>` and `<vector>` stay, since the helpers above probably still use them. I'll confirm that when I build.

In `XilinxImage.HeaderAndBitstream` the checks on the date at offset 51 and the time at offset 65 test the shape of a timestamp the header happens to carry. Nothing in the updater reads it, and the layout check already covers the header structure. I keep only the part field at offset 33, because it records which device the bitstream is for. That literal needs care. The current code splits it into `"b\0\x0C"` and `"2s400efg456"` because a hex escape is greedy and would swallow the following `2`. An octal escape stops after three digits, so `"b\0\0142s400efg456"` gives the same 15 bytes in one piece. The explicit length of 15 still matters because of the embedded NUL.

This goes along with slimming other tests in the project, so nothing else in this file needs to change. The tail checks after the sync word stay as they are. The remaining tests should pin the image size constants, a clean `SRecordFault` result, the bitstream offset and length, the exact part bytes, and the configuration write and zero words at the end. None of these depend on how the images were laid out or when they were built.